The skin manager's scheduled actions are bare integers (1 activate, 2 deactivate, 3 refresh, 6 purge) known only from a comment. Callers pass magic numbers, and any other value is silently ignored. The actions should be named and type-checked so mistakes surface at compile time.

Today ISkinManager::RequestAction takes an int, and the meaning lives only in a comment listing 1, 2, 3 and 6. TSkinManage::RunAction switches on the literals, with a default that swallows anything else. The bookkeeping layer compares against 1 and 2 to flip FActive. TSkinData calls RequestAction(3, 250) and RequestAction(value ? 1 : 2, 250), and the tests compare PendingAction() to raw numbers. Nothing stops a caller from passing 4 or 5.

I want a scoped enumeration next to ISkinManager with None, Activate, Deactivate, Refresh and Purge. Named int constants would be weaker, because ints would still convert freely. Every override must change together: this class's RequestAction and RunAction, the bookkeeping base with its FPendingAction and PendingAction(), and the callers in TSkinData. In RunAction I would replace the default with an explicit None case, so the compiler can warn about unhandled values. The tests should compare PendingAction() against the enum values, including None before anything has been requested.